A command's text options, which must be UTF-8 and are checked before the command runs, are currently named twice: once when the option is declared and again in a separate list handed to add_command. The two lists can drift apart, so an option may silently go unchecked. Declaring an option as text should be enough to get it checked, in declaration order, with path options left alone.

Right now add_command takes a std::vector<TextOption> and passes it into table.add alongside the handler. The run command builds that list with ruleset_texts(args->ruleset, {{"--title", ...}, {"--fact", ...}}), apart from wherever those options are actually declared. Nothing ties the two together, so adding an option without listing it, or listing a name that is never declared, goes unnoticed. I want the declaration itself to record the option as text. add_command will enter the command in the table first and give the CommandDeclaration a reference to that entry's texts. A text-declaring variant of add_option, for a string, an optional string and a vector of strings, will then append to those texts and declare the option in a single call. Plain add_option stays for paths, which may be any bytes. This gets rid of the texts parameter entirely, and the run command, together with ruleset_texts and any other callers, has to move to the new form. The ruleset part still needs a look.

The main edge case is lifetime. CommandDeclaration keeps a pointer into a table entry, so entries must not move when later commands are added. I need to confirm that CommandTable's storage stays stable as it grows, and change it if it does not. The test should declare a text option, then a path option, then a repeatable text option, and add forty more commands afterwards. It should then check that the entry lists exactly the two text names, "--title" then "--fact", in declaration order, and that the handler still returns 4.